This file has its own private numeric-variant check, and it does not count large-integer (Int64) variants as numbers. Another unit also keeps a copy of the same check, and that copy does include Int64. Int64 values should be treated as numbers here too, consistently across the library.

In this file's anonymous namespace, IsNumberVariant accepts only varSmallint, varInteger, varSingle, varDouble and varCurrency. Because of that, a Variant holding an Int64 falls through to false, and callers here treat it as non-numeric. Another unit has its own copy of the function that also accepts varInt64, so the two disagree. This is duplication that has already drifted. Adding varInt64 locally would fix this one case but would leave two copies that can drift again. Instead I move a single definition, including varInt64, into the shared utilities next to IsNumericFieldType, declare it in that header with a comment listing the accepted types, and delete both private copies. This file then only needs to include controls/ToolCtrlsEhUtils.h.

Any name clash between the shared function and the anonymous-namespace one disappears once the local copy is gone. I should still check that no other unit keeps its own copy. A test should pin down that an Int64 variant counts as a number, and that Null, Unassigned and strings do not.